The simulator's JSON-lines output omits two things. A report line gives no reason why its detection pass ran. Choosing "Open at Login" leaves no record of what was requested or of the resulting status. Without these, scenario transcripts cannot show or check either behaviour.

Today JsonLinesWriter overrides onReport with only the report text and writes it through writeText as a "report" event that carries a "text" field. It has no handler for login-item changes. The SimObserver interface is gaining a PassCause argument on onReport and a new onLoginItem hook, so the writer has to follow both signatures. ObserverList and the test Recorder also need updating, because every override has to match.

For the report line I'll build the JSON by hand and not widen writeText. The "cause" key sorts before "event", and the other lines seem to keep their keys in alphabetical order, so "cause" should come first. For the login item I'll write a "login-item" event with the request name and the after-state name. A "failed":true field appears only when the change did not succeed, so successful lines stay short. Tests should pin the exact bytes of both lines, covering every cause name and both the success and failure forms.